The public API names are a mix of Italian and English: EscriviFileAtomico, ErroreFile, Errore, TestoErroreSistema, ChiavePassword and others. Callers have to guess which language each symbol uses. The exported identifiers should use English names consistently so the API reads uniformly.

Today this file defines EscriviFileAtomico, the routine that writes a file through a temporary, syncs it and renames it into place. On failure it throws through the local Fallisci helper, which builds the exception with ErroreFile. The header and the error utilities are being renamed to English: ErroreFile becomes FileError returning Error, and the public write function is declared as WriteFileAtomic. This file has to follow both renames or it will not compile. So Fallisci throws FileError, and the definition is renamed to WriteFileAtomic with the same signature. Its default mode of 0600 stays in the header.

Internal helpers in the anonymous namespace, such as Fallisci, ScriviTutto and Destinazione, are not part of the API. I leave them as they are, and the Italian message text stays too, since only exported names are in scope. Callers such as RunLog::SaveToFile need the new name. Any remaining caller elsewhere probably still needs a look. Tests should call WriteFileAtomic and check that a failed write still raises an error naming the path and the errno text.